The usage chart on the work-order reports page misbehaves. When the chart is rebuilt, for example after a reload, a filter change or a language switch, axes from earlier builds are still drawn on it. Over long date ranges the "dd/MM" day labels crowd together under the bars. The PDF export also forces the chart to a fixed size before rendering, so the exported chart does not look like the one on screen. The chart should show only the current data, keep readable labels over longer ranges, and export to PDF as the page displays it.

At present one QChart is created in the constructor, with the legend aligned right, small margins and square corners, and RebuildChart reuses it. On each rebuild it calls removeAllSeries and then removes every axis from chart->axes(). The axes taken off the live chart are still drawn, so the stale axes pile up after each rebuild. The title is set separately in RetranslateEvent. Removing the axes more carefully would depend on internal chart behaviour I don't trust here. The robust fix is to build a new QChart on every RebuildChart call, give it the legend, margin, roundness and title settings, hand it to UsageChartView with setChart, and then delete the old chart. setChart does not free the previous chart, so without that delete each rebuild would leak one. The new chart has to be in the view before the series and axes are added, and the rest of RebuildChart already fetches nothing from the old chart, so the order works.

Moving the styling into RebuildChart means the constructor can hand the view a bare `new QChart`. That chart only needs to exist until the first rebuild replaces it. The title also moves into RebuildChart. RetranslateEvent already calls RebuildChart, so the translated "Hours per day" title still appears after a language change, and I drop the separate setTitle call there. Otherwise it would set the title on a chart that is about to be deleted.

For the category labels, "dd/MM" fits when there are only a few bars. When FDays has more than 14 entries I switch to "d", the day of the month on its own. The threshold is a strict greater-than, so exactly 14 days still shows day and month. Day numbers alone can be ambiguous over a range that crosses a month boundary. I accept that, because the date filters on the page give the context.

ExportPDF currently resizes the whole view to a fixed 1000 by 300, renders it, and resizes it back. That resize happens inside the export path, and the output uses a fixed aspect ratio that has nothing to do with what the user sees. Instead I take the viewport's rect as the source and scale its aspect ratio to the page width. If the viewport has zero width, which can happen when the page was never shown, I skip rendering and leave chartHeight at 0 rather than divide by zero. y then advances only by the 20-pixel gap.

A test should seed more than two weeks of history and check three things: the axis labels use the short form, repeated reloads or retranslations do not leave extra axes drawn, and the PDF export succeeds. Shorter ranges should keep "dd/MM". The chart should come back cleanly when RebuildChart runs twice in a row, including after a language switch to Italian, with only one set of axes and the translated title. I still need to check whether any other code keeps a pointer to the old chart, since that pointer would now dangle after each rebuild.